The `--reply-hold-ms` option does not refuse bad values the way other options do. A value above 255, or a negative one, should stop the tool with exit status 2 and a message naming the option and what was wrong. A silently clamped or wrapped hold time is hard to diagnose.

The argument checks in CliTest's WritesAKitAndRefusesBadArguments table map each bad command line to exit status 2 and a message fragment, such as "--banks" or the "--variant: one of ..." list. `--reply-hold-ms` has no rows there. Its value probably ends up in a single byte of milliseconds, so a value like 256 would likely wrap or truncate instead of being refused. I want the parser to read the value as an unsigned count of milliseconds and check it against 0 to 255. Errors should follow the existing "option: reason" pattern, with "from 0 to 255 ms" for a value past the limit.

For -1 I want "needs a number", not the range message. I'll treat a leading minus as not a number at all, rather than parse a signed value and range-check it. That keeps digits-only parsing and avoids a negative value briefly living in a signed type. I still need to check that the parser does not mistake "-1" for another flag. The test should pin 256 and -1, each with exit status 2 and its exact message text. 0 and 255 should still be accepted.